The screenshot driver for the icon-making program exercises the transparent-pixel tool badly. Today it clicks six scattered pixels on a large flower over a gradient sky, opens the fill tool dialog, captures it and then cancels. The result does not show the tool doing anything useful. The run should instead demonstrate the area tool: choose it in the fill dialog, confirm, and mark the whole sky as transparent with a single click. That needs a source picture whose background is a single flat colour. A missing fill dialog should count as a failure, not be skipped quietly.

Right now `flower` draws a petal shape with a radius of 14 plus 26 times |cos 3a| around (160,110). Above y 170 the sky is a gradient whose red and green parts grow with y. Below that is a meadow whose green part also changes with y. The stem is 19 pixels wide. With a gradient, the sky changes colour every few rows, so an area or flood-style tool stops almost at once. That is why the driver clicks six separate cells by hand (6*(2+k)+3, 6*(1+k/2)+23) and only opens the fill dialog to photograph it before pressing IDCANCEL.

To show the area tool doing real work, the sky has to be a single colour. I am making it 0x80C0F0, the meadow a flat 0x3C9040 below y 190, and the stem only x 159..161. I am also shrinking the flower to radius 5 plus 9|cos 3a|. The icon grid appears to map source pixels to 6-pixel cells offset by 23 vertically. A small flower keeps most of the sampled grid as sky, so a single click at cell (1,1) reaches a large connected region. I could keep the gradient and click many more cells, but that would only repeat the current weak demonstration.

The order also has to change. First I post command 125 to open the dialog. Then I send WM_COMMAND 131 to it, which I assume selects the area option; I still need to check that this ID matches the radio button. After that I save the dialog screenshot and press IDOK. Then I settle, click the sky cell once, repaint, and save the "tool" screenshot. Only then do I post 123 to finish. If the dialog never appears, I return 1 instead of carrying on. Otherwise the later screenshots would silently show the wrong state.

A few edge cases remain. The stem runs from the flower centre down to the meadow and so cuts through the sky, but the sky stays connected around it. Cell (1,1) lies in the top-left, far from the flower. Whatever checks these outputs should confirm that "fill-dialog" shows the area option selected, and that "tool" shows the sky marked while the flower, stem and meadow are left alone.